Quantity calculation gets slow on drawings with many records and elements. For every element tuple it looks the same item sets up again, even though the sets cannot change while one calculation runs. It also splits short separator-joined strings into whole lists just to read one or two fields. The calculation should be noticeably faster, and every total and row should stay exactly as it is today.

Today each group calls LookupItemSet for every tuple it visits: the area, length, formula-point, beam and skirting code all do this, and a call over many records keeps meeting the same few sets. SumFormulaEntries, ReadLineCoords and the adjustment and formula-row loops run SplitText into a QStringList only to pick out some of fields 0 to 3. The fix for the lookups is to memoise them on the SuryoCall itself, in a QHash keyed by part and set number. A process-wide cache would risk going stale once sets are edited, while the call's lifetime matches the rule that sets are fixed during a call. I pack the key as part shifted 32 bits with setNo cast to quint32, so that -1 gets its own key and does not collide with other values. FindSkirting then has to take the call instead of the record.

For the splitting, I want a helper that returns piece k as a QStringView. It gives an empty view when there are fewer pieces, which matches TupleField's empty result. The minus sign still needs a toString() before it is removed. Rows that start with a colon have an empty target, so they can be skipped before splitting. Tests should pin down piece k past the end, empty middle pieces and the last piece, as well as unchanged formula sums and unchanged results for set number -1.